The render is meant to skip painting the background under an opaque photo that covers the whole frame, but the test's fake background source cannot show whether that happens. It needs to record such requests and return visibly stale pixels, so a wrongly skipped background fails the test.

Today the fake source has only `takeFrame`. It counts down `m_remaining` (returning nullptr when it runs out), acquires a frame from `m_pool` and fills every pixel with `m_color`. The source interface is gaining a second way to take a frame, for a frame the caller paints over entirely, and its default just calls `takeFrame`. If the fake inherited that default, a covered take would look exactly like an ordinary one. The test could not tell whether the reader chose the covered path, and would not notice if it did so wrongly.

So I override the covered take. It bumps a public `coveredTakes` counter on every call, even one that then returns nullptr, and it fills the frame with magenta. Magenta stands in for the leftover pixels a real source may leave behind. I pull the acquire-and-fill code into a private `frameOf(color)` that both takes share, so a covered take still uses up `m_remaining` and still returns nullptr once the source is exhausted. `private:` moves up so `frameOf` sits with the members. A test should check the counter against whether the photo is opaque and reaches past every edge. It should also check that two consecutive frames match exactly, which means no magenta shows through.